Building an asset assessment PDF with many photographs is slow, because the photographs are loaded and re-encoded one at a time. Large photographs can also be refused or use a lot of memory while they are decoded. Reports should prepare their photographs in parallel on every core while keeping memory bounded. They should still embed every photograph at the size it is loaded at, so readers can zoom in, and the all-or-nothing build should keep working as it does now.

Today this header declares ReportPhotoSource itself, with a comment saying it is called on the report's worker thread, in the singular. loadAndOptimiseImage returns a photograph upright, at most 1000 pixels on its longer side, as JPEG quality 58. I want the finding, decoding and re-encoding to live in a shared photos module that both reports use. That module decodes straight at the target size where the format allows, lays transparency on white, and prepares many photographs at once on a thread pool. It caps each decode's memory, bounds the total across concurrent decodes, and hands results back in order on the calling thread.

So the alias moves into report_photos.h, and this header includes that. Its comment has to say the source is now called from several threads at once, so callers' sources must tolerate that; I still need to check each one. The loadAndOptimiseImage comment needs to change too: the image is decoded at 1000 pixels, transparency goes on white, and the result is nothing when the decode would exceed the per-photograph memory limit. The file header should say photographs are prepared on every core and embedded at the loader's size. Tests should check that results arrive in order while the source answers from worker threads, and that missing photographs come back as nothing. They should also check that a false return from the taker stops early, and that a cancel raised between two photographs throws TaskCancelled after the expected count.